Submenus and toolbar drop-downs whose commands are not built yet, such as the stamping submenu under Edit and its toolbar drop-down, still show as available. Opening one produces a box full of greyed-out items that do nothing. Such submenus and drop-downs should themselves appear unavailable. A submenu that has at least one working item should stay usable. So should a submenu that is filled in later at runtime, such as the tray's hotkey-capture list.

Right now finishBinding walks m_handlerOf and enables each leaf action only if a handler was bound for its name. It then hides the tool slots and the tool toolbar. Nothing looks at the containers. A submenu's menuAction keeps its default enabled state, and so does a QToolButton with InstantPopup. In both cases the user can open a popup in which every item is disabled. I want a recursive pass after the leaf enabling that decides, for each submenu, whether it offers anything. That means at least one non-separator item that is enabled, with nested submenus settled first so their enabled state counts. I'll disable the menu action when the answer is no. Separators must not count as content. A submenu with no actions at all is left enabled, because some menus, like mnuTrayCapKey, are populated after binding. Treating those as dead would wrongly grey them out.

Toolbar drop-downs aren't reachable from m_menus, so addPopupButton needs to remember its buttons in a new m_popupButtons list. The new pass then enables each button from the same check applied to its popup. The header also needs the new member, the method declaration and a QToolButton forward declaration. A test should check that mnuEditHCur's menu action and the tButEdtHCur button are disabled. It should also check that mnuRotate, which has built items, stays enabled, and that the empty-at-startup mnuTrayCapKey stays enabled.